When an ident frame announces a memory block of only one byte, the receiver reads outside the received data while checking for the two closing '!' markers. Such a block should be treated as garbage, with no memory table reported, and the receiver should go back to normal frames. Blocks of two to four bytes should still report an empty table.

In receiveMemoryBlock, size comes from m_memorySize, a uint32_t. The code checks data[size - 2] and data[size - 1] for the '!' markers without any lower bound on size. If the announced size is 1, size - 2 wraps around, and the check reads far outside m_buffer. A block too short to hold both markers can't be valid, so I'll add a size >= 2 condition before the marker test. That way such a block goes down the same path as any block whose markers don't match, which is probably the existing garbage handling. I'd rather reject it there than clamp the index or pad the buffer, because both of those would still treat nonsense as data.

The test should announce size 1 through the ident frame, then feed "!!!!". It should check that InMemoryTransfer() is false and that nothing "Memo"-related is logged. A following 0x2B frame should produce "On", which proves the receiver is back in frame mode. Sizes 2, 3 and 4 should still be accepted. Each of these leaves no room for a cell, so each should log "Memo0" and end the transfer.